Today the screenshot run captures the add-on's layer chooser and its search in tree by building the chooser directly over the session. An administrator never reaches it that way. The options dialog, the template editor and the usage editor are never captured at all, so the documentation pictures miss most of the administration path. The run should capture these dialogs the way an administrator meets them from the options macro, writing pictures of each one. It must cancel every dialog and leave the project's data unchanged.

At present CaptureLayerChooser builds a TProjectTreeForm itself over the session. It does this through a local TSessionAddOnContext that forwards framework calls and turns failing results into EHResultError. It fills the form with layers, selects the first layer it finds, and saves layer-chooser.png. Then it drives the chooser's modal search in tree with a timer, types "вод" into the filter, and saves search-in-tree.png. The chooser is real, but it never sits inside the dialogs that open it. The options, template editor and usage editor pictures don't exist. The cause is that the capture makes the add-on's widgets directly instead of going through the macro.

I want to run the options macro through the main window instead, and walk the nested modal dialogs. Each dialog opens inside the previous one's modal run, so I plan a sequence of steps. Each step is keyed by the window name of the active modal widget, and its action takes the picture, then opens the next dialog or cancels. Each step needs its own timer: Qt won't re-fire a timer while its handler runs, and an action may block in the next modal run. That rules out a single polling timer. The step sequence is the options, then the first template's editor, then the first usage's editor, its layer chooser, and the chooser's search. Along the way I can drop the add-on context and the widget headers.

Edge cases are no project, no options macro, or a user not allowed to open options. In each case the function returns nothing written. The signature gains the window, and WriteScreenshots calls the renamed function. The test should check every picture's size and that no modal widget remains open. It should also check that the "Varnel\\TemplateSearch" stream reads the same before and after, which proves the cancels changed nothing.